Event weights read from the frequency column are accepted with no check. A negative weight goes through, and so does a set of rows whose weights together exceed the 32-bit signed range in which the program keeps its weight sums. The sums can then silently overflow and give wrong results. The reader should refuse a negative weight. It should also refuse any row that pushes the combined weight of training and testing events, counted across all files, past 2147483647. Each error should name the right line.

Right now the `COLUMN_FREQUENCY` case in `eventValueInt` passes the value straight to `currentEvent->setWeight`. `eventRow` then pushes the event into `events` or `tevents` with no look at the weight. Elsewhere the program sums these weights in 32-bit ints, and cross-validation trains and tests on both sets, so a bound has to cover training and testing together. A per-set bound is not enough. I'll keep a 64-bit running total, `eventWeightTotal`, in the problem store. `resetProblemStore` clears it, and it carries on across files the way `nextEventNumber` does. In `eventRow` I refuse the row if the total plus the row's weight would exceed INT32_MAX. The negative check in the frequency case matters because a negative weight would let the total drop back and undo the bound. The episode tallies count an event once per matching run, so their `matched` and `confirmed` vectors need to become int64_t as well.

The hard part is the line number. By the time `eventRow` runs, the scanner may already have moved on, and a row's values can span several lines. So I record `weightLine` when the values begin and update it when the frequency value is read. That needs an `inputErrorAt(line, message)` beside `yyerror`, which can simply delegate to it. Tests should cover an exact total of 2147483647 being accepted, -1 being rejected on its own line, an overflow where the weight sits on a later line than the row start, a total that spans events and tevents, and a total that spans files.